The CPU-cost benchmark that compares our motion stream against the a2x anchor stream no longer builds. `le::a2x::Stream::pull` has dropped an argument, and the benchmark still passes `nullptr` in that position. The benchmark needs to compile and keep measuring the anchor's CPU cost per second of speech.

In BM_StreamCpuVersusA2x, the anchor side builds an `le::a2x::Stream` from the same bundle. It then times push, pull and finish through streamCpuMsPerSecond. The pull lambda passes idx, xs, xd, a literal nullptr, then 64. Our own stream's pull right above takes only idx, xs, xd and 64. The a2x pull has probably been changed to match that four-argument form, which would drop the optional output the nullptr used to switch off. So this call site no longer matches any overload.

I'm not adding a compatibility overload in the a2x stream. That would keep a parameter nobody here uses, and the call would diverge from ours for no reason. The fix is to drop the nullptr so both pulls read the same. I should still check that the removed parameter was only an optional output whose absence was already signalled by nullptr. If so, the anchor's measured work is unchanged and the counters stay comparable. I should also search for other callers of the a2x pull that still pass five arguments. The practical check is that the benchmark builds and still reports a2x_cpu_ms_per_speech_s alongside motion_cpu_ms_per_speech_s.